The random command walk never saves under the name of a file it has already saved. Its Save As names come from a fixed list, so the "replace the existing file?" question in Save As is rarely or never reached. When it does come up, the scripted dialogs have no answer ready for it. The walk should sometimes reuse a saved file's name and answer that question consistently.

Today `generate` gives N48 a name from a fixed list ("a.vmd", "c", "nofolder/d.vmd" and so on). Nothing ties that name to `m_savedFiles`, so saving over one of the walk's own outlines happens only by chance. I'll add a branch that, half the time when `m_savedFiles` is not empty, takes the file name of a random key in that map. Because only `fileName()` is used, the folder still comes from the dialog's file choice. I need to check that this combination really lands on the saved path often enough. `prepareDialogs` also has to answer the replace question. An accepted command says yes (0), so the file keeps being written and later read back. A declined one says 1. I queue three answers rather than one because `saveAs` loops back to the dialog when a name is refused and may ask more than once. `settle` must clear `replaceChoice` alongside the other queues so leftover answers don't leak into the next command.

`saveAs` now runs the read-only and lock-holder checks inside the loop. The lock question breaks out on "Заменить", so the ordinary replace question shouldn't follow it. A test should pin down two things: that reusing a saved name under an accepted command leaves a readable file, and that a declined one leaves the earlier file untouched.